Loading and frame rendering are currently methods on Show, so Show has to carry all the loading and drawing logic itself. Show should be plainer state, with loading and per-frame rendering done by code that takes the show as input. The tests must follow that shape and still check the same behaviour.

Right now the tests call show_->initialise(*context_, failure) and show_->renderFrame(0.0, *context_, frame) as methods. Those methods are moving out of Show into free functions that take the Show by reference first, so every test call site has to switch to initialise(*show, *context, failure) and renderFrame(*show, t, *context, frame). In this file that is the happy-path load with showTime at 50 and the broken-files loop, which still expects a false return plus the exact failure.text and failure.caption for each file. The fixture SetUp in another test file and the renderShow helper need the same edit. The second-half test also probably needs an extra header, show/second_half_counts.h, because the declarations it relies on are moving.

I leave the arguments and their order unchanged apart from the Show moving to the front, so the assertions stay as they are. The slot list check, the texture-parameter reads and the rename-back of broken files should all behave identically. That confirms the free functions keep the old contract. If one of the tests fails after the move, the logic changed rather than just its location.